The two-step rounding tests for ReadSeconds lack a case where reading an exact integer lands halfway between two 64-bit values and the even one is itself a halfway point between doubles. The result for that input should be pinned. Printable's byte loop should also convert char explicitly.

ReadSeconds rounds the decimal value to 64 significant bits with ties to even, then rounds that to a double, again with ties to even. The table in RoundsToSixtyFourBitsThenToDoubleTiesToEvenInBoth covers subnormal cases near 2^-1075. No entry has a tie at both steps. I want 29514790517941905e4, an integer near 2^68. It is exact, so no fraction acts as a sticky bit, and it sits exactly between two 64-bit values. The even neighbour is a double tie, and ties to even settles it at 0x1.00000000003f2p+68. A single correct rounding would give ...3f3p+68. The entry's note should state both, so no one "fixes" the expected value later. Choosing ...3f2 fixes the order of the two roundings and their tie rules.

The Printable helper walks the string with an unsigned char loop variable, which converts each char implicitly. I'll iterate over char and static_cast to unsigned char, probably to keep sign-conversion warnings quiet. The escaping itself stays the same.